When the score file cannot be read or written, for example because its folder is read-only or a folder sits where user.dat should be, the learner should be told plainly and only once. The message must not appear in the router console, must not get in the way of typing, and must not block "Finish" from ending the program. The learner needs to know their progress is not being kept, but the simulated router's screen must stay exactly as it would if nothing were wrong. The windows tests should cover both failure kinds.

The windows tests already drive the main window through real Qt key and mouse events and compare its screen with a bare Sim fed the same keys. I want one more data-driven case in that style for the score file. Its two rows are a folder with owner write permission removed, which should say "cannot be written", and a folder with a directory named user.dat inside it, which should say "cannot be read". Both leave the router running normally, so the learner can keep working. The only question is how the failure reaches them.

I am putting the message in a separate non-modal QMessageBox that the window owns, and not in the console. The console is the router's screen, and CompareScreens checks it line by line against a core instance whose folder is healthy. Any extra line there would break that equivalence and confuse a learner reading router output. A modal dialog would take over input, which is why the test checks Qt::NonModal. The window reports the problem from Redraw and also shortly after it first shows, and it keeps the serial of the last problem it reported. The test therefore types "x" and a return, checks that "Router#x" lands at InputLine - 2, runs the event loop, and then confirms that exactly one QMessageBox child exists and that it is the same object as before. That catches a notice being rebuilt or repeated on every redraw.

The read-only row has a trap. Root ignores file permissions, so under geteuid() == 0 the write would succeed and the test would fail for the wrong reason. I skip that row with QSKIP under root, and I note that run-tests runs the case again as an ordinary user. Permissions have to be restored whatever happens, or the Folder cleanup cannot delete the directory. I do that with a small struct whose destructor adds owner_all back, and it runs on both rows, which does no harm. The notice can come from a timer after show, so I wait for it with QTRY_VERIFY rather than checking once.

Other code has to change along with this. FrmSim gets Notice() and ScoreSaved() accessors. EndProgram writes the problem to stderr, because the program is closing and the notice will vanish with it. RunPellix returns 1 when the score was not saved. The test file needs unistd.h for geteuid and QMessageBox for the type.

The test should pin down several things. The notice is visible and non-modal. Its text contains both the expected phrase and the full path to user.dat, so the learner knows which file failed. Clicking Finish emits frmstart::finished exactly once and hides the main window. ScoreSaved() is false afterwards. No regular file user.dat exists in the folder, which proves that no save quietly succeeded somewhere.